In the fee detail modal, the table text does not render well. The column headings ("Gói", "Phí đăng ký", "Ví dụ"), the package descriptions, the fee amounts inside the coloured pill and the example cells sometimes break onto extra lines, even where the cell has room to show them whole. Amounts end up split mid-value. Each cell should keep its text on the lines it was written with. The modal's scrolling body should also stop painting an opaque fill over the backdrop, so the modal's own background shows behind the content.

Every cell in the fee table is an EKycText built with Qt::AlignHCenter. The header titles, the band description, the fee inside the rounded box and the example column all work this way. As a label, EKycText probably word-wraps by default. The cells sit in equal-stretch columns of a fixed-height row, and the fee pill is a fixed 100 by 30. So the label wraps to whatever width it guesses for itself, not the width the layout actually gives it. That is why short amounts and headings break when they should not. Turning word wrap off keeps each string on its own lines. Any explicit newline in a package description still shows, but nothing is broken at an arbitrary point.

I could call setWordWrap(false) after each construction. That is four repeated pairs, and it would be easy to miss one, for instance the fee label that goes straight into addWidget. I'd rather add a small local helper in the anonymous area next to cellFont. It builds the label with centred alignment and disables wrap, and every cell uses it. The account list file has the same problem and gets its own helper there, with an alignment parameter because its header mixes left and centre alignment. Here every cell is centred, so the helper doesn't need that parameter. I'm keeping the helpers file-local instead of adding a new shared API for two callers.

There is a trade-off. Without wrap, a long package description or example no longer shrinks to fit. It reports its full width and could push the three-cell row wider or clip inside the fixed 100px fee pill. That needs a look with the real data, especially for Vietnamese amounts with currency suffixes.

The second problem is the background. After scroll->setWidget(body), QScrollArea turns autoFillBackground on for the widget, so body paints the palette window colour over the modal's backdrop, which paintEvent draws. The fix is to set it back to false after setWidget, because before that the scroll area would just override it again. EKycPage has the same issue and gets the same fix. A test should check that the header, fee and example labels report wordWrap() false, that feeRow objects keep their "feeRow<index>" names, and that body->autoFillBackground() is false once the modal is built.